The icon-drawing switch in the library icon code packs each case label, its drawing call and its break onto a single line. The rest of the project is moving to one consistent clang-format layout: short functions and switch cases get their own bodies, comments are no longer aligned into columns, includes are sorted, and wrapping follows one line length. This switch should be brought into line with that layout so that running the formatter yields no differences. Icon behaviour must stay exactly the same.

Today the `draw(int index)` function paints into a pixmap and switches on the index. Each `LibraryIcon` case (FolderClosed, FolderOpen, Element, Entry, ScriptMethod, Event, Keyword, ScriptProperty, FontValue, PictureAddress, WebAddress, ColourValue) calls its drawing helper and breaks, all on one line. The default case returns an empty `QIcon` the same way. That compact style does not match the formatter settings being applied across the codebase. Those settings expand one-line switch cases and short function bodies, drop comment alignment, break constructor initialiser lists one per line and allow longer lines. The same pass is reformatting the library tree builder, the library index lookups, the link scanner and a few tests.

I split each case so the label, the call and the `break` sit on separate lines at the usual indentation. The default branch with its early `return QIcon()` gets the same treatment. I am not renaming or reordering anything. I am also not reworking the switch into a table of function pointers, even though the regular shape hints at one. That would be a behaviour-bearing refactor mixed into a pure formatting pass, and it would make review harder. Keeping the order of the cases also keeps the result easy to compare against the old one.

Nothing semantic changes. Fall-through cannot appear because every branch still ends in a `break` or a `return`. No new test is needed. Existing tests that check icons or painted pixels should pass unchanged, and a formatter check run over the file should report nothing.